Posting a receipt or payment costs more than it needs to. Each posting reads the whole control record, which has over a hundred fields, when it uses only a handful. It also looks up every row's key in the subledger table before writing, even though the insert itself already finds a key another entry holds. Both costs should go, with the same refusals as before.

Right now the receipt check builds a full ControlRecord from the company, and plan() reads only the period, control account and first bank account fields from it. checkRowsFree then rejects two kinds of row: a key repeated within the entry, and a key that rowTaken reports as already in the table. That second test costs one read per row. It also decides nothing in the end, because insertRowsUnlessTaken checks each key again at write time and postReceipt throws takenRefusal for the row it reports. So I am narrowing the check to duplicates among the rows and renaming it checkRowsDistinct. A key taken by another entry is then refused only by the insert. It uses the same takenRefusal naming the invoice, so the user sees the same error.

For the control record, I am giving ReceiptChecks a readControl() that reads only the side's periodField and controlAccountField plus FirstBankAccountField. This relies on ControlRecord's new field-list constructor, and SaleChecks gets the same method. The constructor should read field names case-insensitively. Asking it for a field it did not read should be InvalidRequest, not a silent zero, so a missed field shows up in testing. A test should pin down that a partial read gives the same id and values as a full read, and what happens for unread or unknown fields.